The simulated ZK terminal knows only which finger indexes each user has enrolled. It stores no template bytes, and it always reports the fingerprint algorithm version as 10. A client that downloads templates, uploads them, or compares them across versions therefore has nothing real to work with. The state file should hold, per user, each finger's template (its flag and its bytes) and the terminal's algorithm version. Both should load with clear errors when malformed and be written back on save. Enrolling the same finger again should give the same bytes, so test runs are repeatable.

Today a `User` in the state carries a `fingers` vector of indexes 0-9 and nothing else about fingerprints. `ParseState` reads users, then scalars such as `restarts` and `comm_key`, and `StateToJson` writes name and password through `PutText` and the rest as plain JSON. There is nowhere to keep template bytes, and the version the device answers for `~ZKFPVersion` is a literal. So the state layer needs a per-finger template map on `User` and an `fpVersion` string on `ZkState`. Both must parse, validate and serialize symmetrically, or a save would drop what a load accepted.

For the file format, I'll key `templates` by the finger digit as an object rather than using an array. That mirrors a `std::map<int, FingerTemplate>`, makes duplicate fingers impossible, and reads naturally. Each entry is `{"flag", "data"}`. The flag is optional, defaults to 1 from the struct, and must be an integer in 0-255 because it goes out as one byte. Names and passwords go into the file as hex, but hex would double a template of up to 4096 bytes. Padded base64 (RFC 4648) is more compact and is what other tools expect. I'll write small encode and decode helpers here rather than pull in a library.

The decoder has to be strict. Its input length must be a multiple of four. `=` is allowed only in the last quartet and only at positions 2 and 3. Once a pad appears, no real character may follow. A NUL byte must not slip through: `strchr` would match the table's terminator, so I check for it before calling `strchr`. The data must decode to 1-4096 bytes. An empty template is meaningless, and the cap keeps a record's 16-bit size field (six header bytes plus data) well clear of overflow when the device packs the template table. A key must be exactly one character from '0' to '9'. Any failure gives a single message that names the expected shape, with the usual `where` prefix.

The header promises that every finger in `templates` is also in `fingers`. Rather than reject a file that lists a template without the index, I'll add the missing finger and sort `fingers` afterwards. That keeps the invariant without making hand-written files fussier. For `fp_version` I read the text and require a non-empty string of at most 16 characters made only of digits and dots, so the device can echo it verbatim. Whether `GetText` leaves the default "10" when the key is absent still needs a look. It is probably the same pattern as the other optional fields. `StateToJson` writes `fp_version` always, and writes `templates` only when a user has any, so users without templates stay unchanged on save.

Enrollment on the simulator needs bytes to store, so I'll add `MakeTemplate`. It takes an FNV-1a hash of user, finger and version to seed a xorshift stream. That makes the output deterministic: re-enrolling gives identical data, while another finger or another algorithm version differs. Elsewhere, the device will answer `~ZKFPVersion` from the state, pack the template table for downloads, accept uploads, and defer saves while disabled. Those paths live in the device code.

Tests should pin down several things. Base64 must round-trip for lengths 0 through 5, including the one- and two-pad cases. The decoder must reject a bad length, a mid-string `=`, `=` in position 0 or 1, a data character after a pad, and an embedded NUL. A state with templates must parse and serialize back to equal JSON. Bad finger keys, an out-of-range flag, empty data and 4097-byte data must be refused. Fingers must be merged and sorted. A malformed `fp_version` must be rejected. `MakeTemplate` must be stable for the same inputs and differ when the finger or version changes.